The editor test that stores and reloads positions drives the game through its own private set of single-letter steps. Those letters mean things no other test shares. Several steps also do not act the way a player does: putting a piece away sets its checkbox directly instead of clicking it, and turning a piece presses the right button without ever releasing it. I want these scenarios written in one common step language that other tests can use too, with every step carried out through real mouse clicks or menu commands. The stored-position cases should still pass.

Today `play` in `EditorTest` walks the step string one character at a time and switches on each letter. 's' triggers `MnuPunto` and records `board.places()` and `board.away(p)` for pieces 0 to 6. 'l' triggers `MnuCarPos` and compares. 'm' drags piece 4 by (-40, -90). 't' right-presses piece 6. 'h' calls `Check2[1]->setChecked(true)`. 'z', 'g' and 'e' are the size menu, a band drag and the editor. Spaces in the data strings fall through the switch and only act as visual grouping. The vocabulary belongs to this test alone. It also takes shortcuts: `setChecked` skips the click a player makes on the box, and the turn leaves the right button down.

The `Board` helper is the natural place for a shared vocabulary. I'm giving it an `act` method that takes a token made of a letter and an optional piece number. 'd' drags the piece, 't' right-presses and then releases, 'b' clicks the piece's box through its mapped position, 'g' draws the band round pieces 2 and 5, and 'n' clicks the first name. Every other letter is a menu command. With that in place, `play` reduces to splitting the string on spaces and handing each token to `board.act`. The only bookkeeping that stays in the test is what "P" records and what "C" checks. I considered keeping the letters in the test and only fixing the two shortcuts. That would leave every future test inventing its own letters again. It would also clash with the menu letters I want: 'h' and 's' now mean Descubrir Ficha and Solución, so storing and loading become the capitals P and C.

Some details need care. Tokens are now space-separated, so each data row must put exactly one space between steps. An empty token or an unknown letter would reach `menu.value` and come back null, so every row has to use valid steps. For menu steps `act` still reads `step.mid(1).toInt()`, which gives 0, and it maps `Check2[0]`. That is probably harmless, but it is worth a look. On a second P, `away.insert(p, …)` puts the fresh values in front of the old ones, so indices 0 to 6 hold the latest store. The consistency check `board.inconsistency().isEmpty()` now runs inside the per-piece verification after each C, not once per load.

The drag offset changes from (-40, -90) to (20, -30). The rows now name the pieces explicitly, as "d4" and "t6", and "b1" replaces 'h'. I am translating each row faithfully. For example, "hs mt l" becomes "b1 P d4 t6 C", and "s ee" becomes "P e e", which still expects that loading is no longer possible. I will confirm that the smaller drag still moves piece 4 far enough to make a reload meaningful. Some formatting elsewhere settles on one-line short case labels, which matches the style the new switch in `act` uses.

The test should keep pinning down what it already covers. After each C, every piece is back where it was at the last P, with the same away state, and the board reports no inconsistency. That must hold across putting a piece away, loading twice, a size change, a group standing either before or after the store, and storing afresh after the editor has given the position up. The `canLoad` column is probably checked after `play`, and it still separates the editor row from the rest.